Before a merge starts, the ROM-path and destination-folder checks are split: one lives in the merge-paths module and shows its own dialog. The scanner checks its folders differently. Folder checks for each tool should come from one shared, UI-free place, with messages unchanged.

Today CheckMergeDestination in the merge-paths module takes a UserInterface. It calls CheckFolder(folder, true) and, on failure, shows "Can't Access '<folder>'" titled "Path Error", clears the folder and returns false. CheckRun in the merger first rejects an empty romPaths with "No ROM-Paths Available.", then returns true unless placement is kIntoDestination. Otherwise it adds a trailing separator and calls CheckMergeDestination. This mixes path logic with dialogs, so the module also needs a UserInterface forward declaration. I drop CheckMergeDestination and the declaration and leave only pure path helpers.

CheckRun then asks the shared merger folder check, which probably works out the enabled ROM paths itself; I need to confirm that before dropping the romPaths argument. It maps a no-ROM-paths fault and any other fault to the same two messages, clears mergeDestination on any other fault, and respells the destination with CheckFolder on success when placement is kIntoDestination. The trailing separator still goes on first, so the quoted path keeps it. Tests should cover no ROM paths, an unreachable destination (message text and cleared field), a valid one respelled with '/', an empty destination, and non-destination placement skipping the check.